The money history's stored document is not checked closely enough. Nothing confirms that, after a value with no JSON form has left the old stored document in place, the next valid record replaces it. Nothing confirms that an encoded source leaves out what is unset: empty series, absent backfill marks, and an attempt's missing reason. It also needs checking that each such document decodes back to the same history. If unset fields leak in as empty or null keys, or a stale document lingers, the saved data drifts from what was recorded.

The existing test AValueWithoutJsonFormLeavesTheStoredDocument records an MRR amount of NaN, which has no JSON form, calls save, and checks that the defaults key still holds "before". It stops there. It does not show that the refusal only skips that one write, and the stored value could stay stuck. I want to extend it: record a valid USD 4 for the same day and save again. The stored bytes should then be exactly the compact document with sources, stripe, mrr, the date, and USD 4. That shows the next possible write goes through.

Separately, the encoder's handling of unset fields should be pinned down. A Source has optional marks (backfilled, backfilledMRRFrom), an optional backfillAttempt whose reason is itself optional, and day series such as backfilledAllTime and dailySales. I plan a table-driven test instead of five near-identical tests. Each case inserts one Source under key "k" and compares encode() with the exact bytes. The cases are a default Source, which should give an empty object; marks only; an attempt without a reason; the same attempt with reason "HTTP 500"; and two series. Comparing exact bytes also fixes the key order and number form: 2.50 has to come out as 2.5, and the instant 0.5 as "at":0.5. Those expectations probably rely on the encoder sorting keys and trimming trailing zeros, which I should confirm against the encoder before relying on them.

Each case also decodes the expected bytes and checks the result equals the original history. That covers the reverse direction: a missing key must read back as an empty series, an absent mark, or a nullopt reason, not a default that compares differently. The message on failure prints the case's JSON so the failing row is visible. The tests use existing helpers such as usd, days, and Instant::from2001. It depends on MoneyHistory supporting equality comparison, which I should check.